In the JSON reader, arrays and objects each carry their own nearly identical block for handling what follows an element: skip whitespace, report an unterminated container at end of input, accept a comma or the closing bracket, and otherwise report an error. The two copies can drift apart when one is fixed or reworded and the other is not. The ask is to have a single shared path for this step. Parsing and the existing error messages should stay exactly as they are.

Right now readArray and readObject each end their loop body the same way. After appending or inserting the element, they call skipSpace. At end of input they fail with "Unterminated array" or "Unterminated object". A comma is consumed and the loop goes on, and the matching closer is consumed and the loop breaks. Anything else fails with "Expected , or ] in an array" or "Expected , or } in an object". The only differences between the two are the closing character and the noun.

I'll move this into one private helper that takes the closer and the noun and reports back through an out-parameter whether the container closed. Its return value keeps the existing success/failure convention, so callers still just return false on failure. I'm keeping the break in the caller, since the helper can't break the loop itself. I'm also not turning it into a tri-state return, because the other read functions already follow the bool-plus-out-value pattern and this fits it. Both callers used to assign the local c for this check. That assignment goes away now, so I need to make sure c is still declared and used earlier in each function, or else drop it if that leaves it unused.

The error messages have to come out character-for-character the same. The helper builds them by concatenation, "Unterminated " plus the noun and "Expected , or " plus the closer plus " in an " plus the noun, and those reproduce the old strings for both "array" and "object". In both branches the helper advances m_pos past the character it consumed, exactly as before. Tests should cover arrays and objects truncated right after an element, a wrong separator after an element, and trailing whitespace before the closer. Each should assert the exact message, and the valid cases should assert the parse still succeeds.